A range written with an integer literal on the left, such as `0..<n`, does not lex as an ordinal followed by the range operator. The fast path for small integers gives up whenever a "." follows the digits. The number before ".." should end there so ranges lex correctly and cheaply.

In the digit fast path, after scanning the run of digits, the lexer checks the following byte. If it is a name byte or a ".", or the run is longer than 10 digits, has a leading zero, or is above 2147483647, it jumps to `general`. Otherwise it emits a `TokenTag::Ordinal` row. Any "." counts as the start of a fraction, so `0..<n` leaves the fast path. I still need to check what the general path then makes of "0." followed by ".", but it is probably not the ordinal plus range that we want.

The fix is to look one byte further. A "." counts as a fraction only when it is not directly followed by another ".". I check `q + 1 >= size` before reading `s[q + 1]` so a trailing "0." at the end of the source stays in bounds and still goes to `general`. "1.5" keeps falling back as before. All the other bail-out conditions stay unchanged. Tests should cover `0..<n` and `10..20`, expecting an Ordinal with the right value followed by the range token. They should also check that "1.5" and a trailing "1." still take the general route.